The AVI files written with audio and video claim to be interleaved, but the tests only check that both streams are present. They do not check how chunks actually lie in the file. The test helpers need a way to read back where each packet sits, with its stream and time. Then a test can confirm that a player reading front to back never has to look far ahead.

The test helper file today offers ReadFile, which reports streams and can decode pictures, but nothing about packet placement. The writer's interleaving is changing to hold packets per stream and emit the earliest by dts. To test that, I need the file's packets in byte order, each with its stream index and a time I can compare across streams. I'll open the file with avformat_open_input and loop av_read_frame, recording pkt->pos, stream_index, and pts, falling back to dts. I rescale that time into 100 ns units so it matches REFERENCE_TIME. A packet with no timestamp gets -1. I skip avformat_find_stream_info since only demuxing is needed. Ownership goes through unique_ptr deleters so every return path closes the input and frees the packet.

The catch is that a demuxer may hand packets back in time order rather than position order, and AVI can do that. Taking read order at face value would let a badly placed file pass. So I sort by position after reading. If the file cannot be opened, the helper returns an empty list, and the test's size assertion catches that. The test should then walk the places, track the latest time seen per stream, and bound how far one stream runs ahead of the other.